When the walk streams a directory that its reader is still listing, it has to wait for the reader to finish reading each entry's status before it can take that entry. On large directories this stalls the walk behind the reader. The walk should instead read the status of the entries it reaches that the reader has not started on, so that it keeps moving. Every entry must still come out exactly as it would if the walk read the directory alone.

Today the reader fills each listed entry in full, name and status together, before it publishes it. The header comment says the streamed walk takes entries as the reader publishes them. So the walk can only get as far as the reader's status reads. Each stat is where the time goes, and two threads could share that work. My plan is to have the reader publish each part of the listing by name and type first. It then reads the statuses from the last entry backwards, while the walk reads forward from the first. A per-entry claim goes from to-read, to reading, to read, and it makes sure each status is read only once. When the walk reaches an entry the reader is in the middle of, it waits briefly for it rather than reading it a second time.

To make this work, readEntry is split so that the name and listed type are stored first, and the filtering and stat happen in a separate step that either thread can run. The hidden-name and type skips must behave the same wherever that step runs. Walker::list then calls nextRead and passes its own entry buffer. The header comment also needs updating to describe the new split.

The test should pin down that every entry matches what readEntry gives alone: kind, source, filter result, inode and size. It should cover a mix of hidden names, links, sub-directories and extensions. It should check the turn-taking case, where the walk claims the first 100 entries and the reader gets exactly the rest. It should also check the concurrent case.